When a push check finds new mail in a single account, the arrival notification speaks for every account's results, as if a full run had been made. The notice after a push should tell only of the account that was checked, with its own count. That way it does not repeat older news from other accounts.

At present ArrivalNotice takes the shown results, the run's total mail and whether a mailer is set. The notice it builds covers every account, so a push that checked one account gets the same summary and body as a run of all. The controller's ShowRun calls it from outcome data. That data probably already carries the slot a push checked, since PushSlot is used there. I will add a trailing parameter for that slot, defaulting to -1 to mean a run of all, so existing callers keep their meaning. ShowRun will pass outcome.PushSlot, and ShowResults will take outcome.NewMail.

When a slot is given, the summary count and body should come from that account alone, not from totalMail. The implementation still needs a look at how the slot indexes Results. The test should pin down two things. First, a run of all still lists A's six and B's one, newest first, capped at five named lines, with an "ほか 2 通" remainder. Second, the same results pushed for slot 1 yield a notice for one new mail, naming only B's line. The actions should stay one without a mailer and two with one in both cases.